When the pending kiv messages exceed the block's byte cap, the block is cut at a character boundary and a fixed notice tells the session to run `$KIV poll`. A message can therefore arrive half shown, the priority banner can fall past the cut and be lost, and the hint is wrong when a listener delivers the perch's messages. The block should show only whole messages and never pass its cap. A message that does not fit should wait for a later block, with a line saying how many wait. A message too long for any block should be named briefly, with a note on how to get it.

Today the builder appends every piece of every message through `append`. That keeps the first `KIV_MESSAGES_MAX_BYTES + 1` bytes and counts every byte in `size_`. `finish` adds the closing tag and the banner. If the total is over the cap, it cuts with `utf8_cut` and appends `KIV_MESSAGES_TRUNCATION_NOTICE`. `whole_messages` then reports how many lines ended at or before the cut, so the caller can keep the rest. Because the closing tag and banner come last, they are the first things lost once the lines overflow. The last shown message can also stop mid-body. The cut is valid UTF-8 but still a broken message. The notice names `$KIV poll` whether or not that is how the perch's messages actually come.

My plan is to decide per message before copying anything. I measure each line with an escaping pass that only counts bytes. I add it only if it fits the room left, and I never truncate. To make the closing tag, banner and waiting line always fit, I reserve room for the worst case up front. That worst case is `BLOCK_CLOSE`, the longer of the two banners plus a newline, and the waiting line with a 20-digit count and the longest tail. Whatever the cap leaves after `BLOCK_OPEN` and that reserve becomes the room for lines. A `static_assert` keeps that room above 9000 bytes, so a change to a banner cannot quietly squeeze it.

`add` returns one of three outcomes. `Shown` means the line is in the block. `Waits` means it doesn't fit what's left, and a counter goes up. `TooLong` means it would not fit even alone, which `fits_kiv_messages_block` also exposes. I keep adding after a `Waits` instead of stopping at the first miss. That way small messages behind a large one are not held up. The cost is that the shown messages are no longer a contiguous prefix, so the caller must track per message what stayed. For `TooLong`, `name_too_long` writes one short `kiv_message_long` line instead of the body. It carries the escaped sender, the priority and the byte size, and it says how the message comes. That is either the poll command from the `LongMessageRoad`, or the listener's stream when that command is empty. If even that line doesn't fit, it returns false and a later block names the message.

Some edge cases. The banner reflects only what is shown or named, because `note_priority` runs only then, so a waiting high-priority message does not raise the banner yet. The waiting line needs singular and plural forms, and its tail follows the same road choice as the naming line. With no banner, the waiting line follows the closing tag directly, without the extra newline. `finish` now returns just the string, since `KivMessagesBlock` and `render_kiv_messages` go away.

Other code has to follow. The header loses the truncation notice and gains the road, the enum, `empty()` and the new signatures. The message hook probably has to use the `add` outcomes to decide which spool rows and inbox files stay pending. It also has to remember which messages it has already named, so one is named again only when its road changes. Anything else that used `whole_messages` or the notice needs a look.

The test should drive many seeded mixes of messages, including a body of about a megabyte with every kind of character to escape. It should check that the block never exceeds `KIV_MESSAGES_MAX_BYTES` and that its lines parse back whole. Each shown line should match its message's sender, priority and escaped body in order. Messages that fit behind a waiting one should still appear. Oversized ones should appear only as named lines, never cut. The waiting count should match what was left out.